When playback is paused and the user then seeks, VLC does not show the frame for the requested time. If the pause has lasted a while, it shows a frame seconds later, and it can run on toward the end of the clip. The seek should show the picture for the moment asked for, whether seeking forwards, backwards or by position. Users who pause and then drag the seek bar currently see the wrong picture.

In Demux each call hands out up to kUnitsPerCall units and stops early after a frame. Each selected unit is read, and es_out_SetPCR is called with its block's i_dts just before es_out_Send. Unselected units (for example with --no-audio) get a PCR at their start time and are skipped. So one call can set many clock references: one per 20 ms sound block, then one for the frame. VLC ends its buffering at a reference and stops calling the demuxer while paused. After a seek in pause, the first reference ends buffering. A later reference from the same call then finds the paused clock late and buffers again. That cycle lets the stream run on to the end of the clip, so the shown frame ends up seconds past the target.

My fix is to set the PCR once per call, before the first unit, taking it from that unit's startUs on VLC_TS_0. I won't keep it per block, and I won't only drop it for sound. The reference should not depend on whether the unit is selected or readable, so the unselected branch just continues, and I'll put the reason in the comment above kUnitsPerCall. A test should build a clip whose frames each have a distinct grey level, with sound present. It should pause about a second in and wait longer than VLC buffers ahead. Then it should seek forwards, back, and by position, and check the shown frame each time, allowing for full- versus studio-range conversion of the grey values.